The project header keeps its own list of forward declarations for the runtime context, dialogs, file manager, parameter collection, system function manager and trace log, which is easy to let drift. Its opening comment also never says that creating the project starts the call manager at the start page.

Today the header includes script/callman.h and then forward-declares six types itself, in five namespaces. These are vesk::RuntimeContext, platform::Dialogs, storage::TVrFileManager, expr::TParamCollection, expr::TSysFuncMan and companion::TraceLog. The project can only work alongside the call manager, so that header is the natural single home for these declarations. Keeping a second copy here means two lists to keep in sync. I prefer dropping the local block over pulling in the full headers for each type, because those would add compile dependencies the project header does not need. I also prefer it over keeping both copies, since that leaves the duplication in place. The header comment will say where the declarations now come from.

The risk is a missing name. I still need to check that callman.h really declares all six types, in the same namespaces. If one is absent, anything using it through this header breaks, so I add what is missing there. The opening comment should also say that creation starts the call manager at the checked start page. I need to confirm that the constructor actually does this and adjust it if not. For tests, including this header on its own in an otherwise empty translation unit should compile. Creating a project should leave the call manager running at the start page.